The fuzzer's opcode computation in `dispatch` can trigger signed integer overflow when a random 32-bit value is added to the small opcode. That is undefined behaviour, and sanitizers flag it inside the harness itself instead of in the code under test. Opcodes should still usually be small and occasionally any 32-bit value, without that overflow.

Right now `dispatch` builds the opcode from a signed `std::int8_t` cast to `VstInt32`. In one case out of eight, chosen by an extra byte with `% 8 == 0`, it adds a `std::int32_t` taken from the input. Both operands are signed 32-bit, so a large random value plus the small one can go past INT32_MAX or below INT32_MIN. That is undefined, and UBSan would report the harness rather than the plugin host. I want to keep the same shape: mostly small opcodes (negative ones too, since the byte is signed) and sometimes the full range.

So I sign-extend the small byte through `VstInt32` and reinterpret it as `std::uint32_t`. I take the large part as `std::uint32_t` and do the addition unsigned, where wrapping is well defined, then cast back to `VstInt32`. Converting an out-of-range unsigned value to a signed type is implementation-defined before C++20, not undefined, and on the usual two's-complement targets it gives the same bits. The input bytes consumed stay the same, but their order was unspecified before, since the two operands of `+` could be evaluated in either order; now the `std::int8_t` is always taken first. Switching the large read from `int32_t` to `uint32_t` probably takes the same bytes, but how `take` handles that type still needs a look. A regression input should pair an int8 of 127 with a large value of 0x7FFFFFFF and run cleanly under UBSan.